The Content-Length fuzz target still checks the old read-size rule, which mapped a header value to a buffer size between 10240 and 102400. Fetching no longer sizes its reads from Content-Length. What matters now is the stricter reading that frames a response body: the value counts only if it is plain digits with blanks around them, and otherwise there is no length at all. The fuzzer should check that reading against an independent model. It should also check it where it is used, as a field line of a persistent response, so that a malformed or hostile value can never frame a body wrongly.

Today `expectedReadSize` models a strtol-style reading. It skips any white space from `\t` to `\r`, takes an optional sign, and stops at the first non-digit. It returns 10240 when there are no digits or the value is zero or negative, and otherwise value + 1 capped at 102400. The target passes the input as a C string, so it cuts the value at the first zero byte, and it also checks `readSizeFor(nullptr)`. All of that tests a rule the fetch code is dropping. The fetch code now uses a fixed read buffer and a growth step, and its old `framingLength` helper leaves that file. Framing now comes from the response-head reader in `parse/response_head.h`, so this is the rule the fuzzer has to pin down.

I keep the model as a plain, separate reading rather than reusing the framing helper, because an oracle that shares code with its subject proves nothing. The model strips only blanks and tabs in front and any `isspace` character behind. It then demands 1 to 18 characters, all ASCII digits, and returns -1 otherwise. Eighteen digits always fit in a long long, so `std::stoll` on the digit run is enough and overflow cannot arise. The input becomes a `string_view` over the raw bytes, so zero bytes are now part of the value and simply make it invalid. There is no C-string cut any more.

The edge cases I care about are these. An empty value or one that is only blanks gives -1. A leading `+` or `-` gives -1, and so does white space between digits. A leading vertical tab or CR gives -1, since only blanks and tabs are stripped at the front. Nineteen digits give -1 even when they are leading zeros. "0" is a real length of zero. Trailing CR or LF is stripped.

Checking `declaredContentLength` on its own is not enough, so the target also feeds a full head to a `ResponseHead`. The head is an HTTP/1.1 200 status line, then "Content-Length:" followed by the value and CRLF, then the blank line. A value that carries its own line end must still count as one field line. I expect `take` treats each call as one line, but that needs a look.

After the blank line the head must report ended, status 200, and not interim. Both `declaredLength()` and `bodyLimit()` must equal the model, including -1 when there is no usable length. The fetch tests for `readSize` go away with the rule, and the include of `parse/fetch.h` here is no longer needed.